When an MCI track finishes just before its device is closed and another file is opened, MCI often hands the new opening the same device number. The old track's completion, still sitting in the queue, then gets taken as the new opening's, and the player acts as if the new clip had ended. A closed opening's late completions must never count for the next one, while the new opening's own completions still arrive.

Right now the player hands MCI its own window as the callback, and OnNotify tells completions apart by the device number in the message. MCI reuses device numbers, so a number can't separate a completion of the open device from one of a device closed since, if that message still waits in the queue. The cause is that all openings share one window, so the queued message has nothing that ties it to the right opening.

Comparing numbers more carefully won't help. A counter or generation in the message isn't possible either, because MCI only carries flags and the device. So I'll give each opening its own message-only window and pass it as Callback(). That window forwards MM_MCINOTIFY to the player's window by SendMessage. Close destroys it, and destroying a window drops whatever was still posted to it. Close has to tear the window down even when no device is open. A failed open must also destroy it, and a failed window creation should throw MediaError with the system's text. The class gets registered once. The test plays a short clip, sleeps past its end without pumping, closes, and reopens. It checks that the number really is reused, that no queued notification is accepted, and that a fresh play still yields an accepted kSuccessful.